When a save of the address book, an appended subscriber or the profile fails partway, as on a full disk, the old file must stay exactly as it was. Saving the same thing again must then succeed. Today the interrupted-save test accepts either the old or the new file after a failure and never tries again, so a save that refuses to run after its own earlier failure would go unnoticed.

In interruptedSaves, the branch for a failed step (not a kill) reads the status from field 3 of save_in_steps' output. It checks that the backup was not kept, then accepts the file as either the saved or the old contents depending on that status. That proves the failure is cleaned up, but it does not prove the old file is untouched at the moment of failure. It also says nothing about what the user does next, which is to try again. A save that compares against the contents it saw before might refuse that second attempt, blaming a change to the file that its own failed write made.

The helper program now reports this itself. It prints "steps N status S intact I retry R", where intact says the file equals what was seen whenever the first save failed, and retry is the result of the same save run again after a failed first save (otherwise just the first status). The test then only needs to require field 5 to be "1" and field 7 to be FileStatus::Ok, and the file to equal the saved contents afterwards. The existing checks stay in place: nothing left behind, and keptOld false for failures. Every kind and every step in the data rows is covered. I also extend the comment above interruptedSaves_data so it states the retry rule.